Opening a document whose pictures or image-object files cannot be decoded shows a separate "Sorry :-(" box for every bad file. A document with dozens of bad or left-behind files becomes a long run of boxes and questions to click through. The messages do not say why a file failed. Worse, it is unclear whether saving keeps those entries or drops them. I want one message that lists the bad files with each reader's reason and counts the rest. I want one question for all missing files. A save must keep every such entry, with its name and position, so nothing is lost silently.

Today a document open handles each unreadable picture on its own. A picture gets "An error occurred while trying to load the File … Sorry :-(", and an image object gets "The image file … is either invalid or missing. This image will not be included in your work." A file that is simply absent gets its own locate question, so a document with 35 left-behind files asks 35 times. None of these messages says what is actually wrong with the bytes. The Refresh Image pass over pastes also dropped an unreadable paste at its end, with no question and no undo step, so a later save lost it.

The application side collects failures by name as they happen, with duplicates ignored. It reports them once, at the end of RefreshAllImages, through PicturesLoadFailedText. A separate up-front question covers missing files, and it appears only when at least two are missing. Ignore there keeps them all, and Yes falls back to asking about each in turn. My work in this test file is to pin that behaviour down, using files that really fail in different readers rather than one synthetic case.

I build a shared table of damaged files from pictures Qt writes itself:
- a PNG cut to 60 bytes;
- a JPEG with its first 16 bytes zeroed;
- a JPEG cut in half;
- a BMP whose width and height fields say 60000;
- JPEG bytes saved under a .png name;
- an empty .bmp;
- the 43-byte GIF whose screen is 65535 by 65535.

The GIF currently lives inside one test, so I move it to namespace scope and let that test refer to it. Its table entry carries a .zqg extension, which is unusual; I keep the reason text it expects as written. Each entry records the exact reason its reader gives. That lets the same table drive both the document-open test and a Load Picture test, where each file, as a picture and as an object, must be refused with "Sorry, picture failed to load: name\rreason" and leave both counts at zero.

To write documents naming these files, I reuse a WriteTestDocument helper from a shared header, which another test file also switches to. On top of it I add PageNaming, which fills PictureTable and ImageRecs. PlaceOf gives every entry a distinct rectangle, 25 to a row, so a save that reorders or loses entries shows up. ReadBack decodes the saved file the way the program reads documents, so I check what is on disk and not just the form's counts. Open gains an optional list of answers, queued before the trigger, for tests that must answer the missing-files question.

For the document-open test I also name one absent file in each table. That exercises the interaction: the missing-file question is answered with Ignore and filtered out, and what remains must be exactly one message. The message lists objects before pictures, because objects are made first. It names at most 10 files, then "... and K more.", and ends with the sentence that they stay and that saving keeps them. I open twice, with a change and a save in between, so that a second open (after whatever caching the first did) still says the same thing. Modified must be false straight after open. Every name and rectangle, including the ignored missing ones, must survive the save.

Two further cases cover scale. The first has 120 bad 40-byte .png files, 100 as pictures and 20 as objects. It must produce a single text starting with "Sorry, 120 pictures failed to load:", with the first object listed first and "... and 110 more." in it. The second has 30 missing pictures and 5 missing objects. The question must list objects first and count 25 more. Ignore must give exactly one question, and Yes must give 1 + 35. In both answers a save must keep all 35 names.